The recorder class has grown too much of its own bookkeeping for what a run finds. It tracks contacts itself. It keeps three disk spools for contacts, visibility windows and no-station gaps. It also follows the open gap step by step and merges spooled records with open ones when a reader walks them. The recorder's public answers about contacts, windows and gaps should stay exactly as they are, but keeping those findings should sit in one place of its own. That keeps the recorder focused on sampling and output and makes the findings easier to reason about and test alone.

Today the Recorder holds a ContactTracker and three Spools named contact_spool_, window_spool_ and gap_spool_. It builds them in its constructor under the spool prefix, and it wires the tracker's hand-over and the analysis' window hand-over into them. In sample() it feeds each row to the tracker. It also runs a small state machine on gap_since_ and gap_focus_. A gap opens when the station reads "N/A", and it closes into the gap spool when a station returns or the focus changes. each_contact builds the open contacts as spool items and merges them through a local merge_items helper. All of that belongs together and has little to do with the recorder's other jobs.

I will move it behind one owned object, findings_, constructed from the spool-prefix folder and the lane's analysis. sample() will pass it each row, and ended_contacts_since, open_contacts, contact_count and each_contact will simply forward to it. The window hand-over still fires on the lane's thread, and readers still drain the lane first, so that comment moves along. I would rather move the existing code than rewrite the logic. The gap rule in particular has to keep its order: the old gap closes before a new one opens in the same row, so a focus change while no station is visible closes one gap and opens the next at the same time. The open-contact sequence numbers, which start at the spool count, must also survive the move.

The window and gap readers in the rest of the recorder probably also touch the old spools and need to forward too. A test should check that the contacts, windows and gaps match the earlier output for a run, including a gap still open at the end and a gap split by a focus change.